Test scratch folders leak: the instance lock test and others create a temporary folder by hand and delete it only on their last line, so any failed assertion leaves the folder behind. Every test's scratch folder should be cleaned up however it ends, handled the same way across the suite.

Today the instance lock test fills a char buffer with a fixed /tmp pattern and calls mkdtemp. It points XDG_RUNTIME_DIR at the result and calls std::filesystem::remove_all on it at the very end. Several ASSERT_TRUE and ASSERT_NE checks sit in between. When one of them fails, the test function returns early and remove_all never runs. The CLI, INI store, install, full-disk and macrogen tests repeat the same pattern. Some of them use fs::temp_directory_path and some hardcode /tmp, and some have TearDown hooks while others rely on a final line.

Rather than patch each test with a scope guard, I'll use one RAII helper, testing::TempDir from support/temp_dir.h. It takes a name prefix, creates the folder, exposes path(), and removes the folder in its destructor. Here it becomes a const local named runtime with the prefix "torvex-run", and I pass runtime.path().c_str() to setenv. The explicit remove_all goes away, and the unsetenv of XDG_RUNTIME_DIR stays at the end. Fixtures can hold the helper as a member declared before the paths derived from it, so initialisation order works. The install suite shares one folder across tests, so it needs an std::optional that it resets in TearDownTestSuite. The INI store test still has to chmod the folder back to 0755 before it is removed. The check that matters is that the lock assertions pass unchanged, and that no torvex-run folder is left behind, even after a failure.